The minigame readers (chopping, boiling, frying, fixing) each ask for a set of keys from the shipped scene tuning files (tutorial, level1, level2). If a key is missing, misspelled, or stored with the wrong kind, the reader quietly uses a default and the game plays with values nobody chose. Nothing currently catches this. I want an automated check that every shipped scene file has every key each reader needs, with the right kind, plus at least three tasks, and that reading them prints no warnings. Boiling's minibar_width also has to stay small enough to leave room for three zones.

The existing tests in this file check the tuning reader against fixture data: byte order marks, kinds, fallbacks. None of them open the JSON files the game actually ships under resources/file/minigames. A reader that drifts from its data file only reports this by writing to stderr and falling back on a default. That kind of drift is a typo, a key renamed in code but not in data, or an integer written as a float. A playtester will probably never notice it, so I want the build to fail instead.

I'll add a second anonymous-namespace block with a plain TEST, not the TuningReader fixture. It reads real files and needs no fixture state. For each section I build a vector of Tuning::Key using number and integer. These are the same pieces the readers themselves use, so the test checks both presence and kind. The keys all write into a shared scratch float and int, because only success matters, not the values. The one exception is boiling: right after reading that section, f holds the last float written, which is minibar_width. I assert it is below 0.25 so the three zones still fit. That assertion depends on minibar_width being the last number key in the boiling list, so I must keep the list in that order. Fixing has repetitive keys: fixingMaxNum, fixingMinNum and fixingTime for levels 1 to 5, glitchAlpha0 through glitchAlpha5, and a run of plain numeric keys. I generate those in loops rather than typing them out. I should check each key's kind against what the fixing reader really expects, for example whether SuccessTimerLimit there is a number and not an integer.

The path is built from OMBRELUNE_SOURCE_DIR, so the test doesn't depend on the working directory. That macro probably needs defining for the test target in the build files, which I have to check. I loop over tutorial, level1 and level2 with SCOPED_TRACE so a failure names the scene.

Both ReadKeysFrom returning true and empty captured stderr are required. As far as I know the reader's return value covers missing keys, and stderr catches softer complaints such as kind mismatches or extra noise. I capture stderr around the whole per-scene block and compare it to an empty string. The task check uses ReadTasksFrom and requires at least three entries per scene.

Hand-listing the keys again means that when a reader gains a key, this list has to be updated too. Pulling the key lists out of the readers would avoid that, but the readers bind keys to their own members and don't expose the lists. A duplicated list is acceptable as a contract check. If any shipped file is currently missing a key, I'll fix the data alongside the test.